The login window freezes whenever it waits for the server. Testing the login, opening the account set and reconnecting after the edition changes all block it, and only the first list load can run behind the window. A failed connection or a refused login also gives one fixed message with no reason, so a wrong password looks the same as an unreachable server. Worse, a saved password sits as plain text in the settings package. The window should stay drawn and closable while it connects, say the driver's reason, and keep saved passwords in the system credential store.

Today only `LoadLoginLists` can connect behind the window, through the `startLoginLists` and `finishLoginLists` halves. Every other call blocks on the calling thread. `ensureSystemConnection` calls `ConnectSystemDatabase` when another edition family needs the other system database. `cmdOKClick` calls `TestLogin` and `ConnectAccountDatabase` one after the other and returns a `LoginOutcome`. `TestLogin` gives back only a bool, so the operator sees just `kLoginRejected`. `OpenSystemConnection` drops the driver's error and returns the fixed failure text. `saveSettings` also writes `gPassWord` into the PassWord row whenever settings are saved.

Splitting each of these into halves, the way the lists already are, would mean a new pair per path and a window that knows every pair. I prefer one general mechanism instead. A call that needs to wait leaves a `BackgroundStep` made of a `work` that touches neither the login nor the session, and a `then` that runs on the window's thread. The window fetches it with `takeBackgroundStep`. `inBackground` holds the outcome in a shared pointer that the work keeps alive, so an abandoned work does not outlive its storage. It sets `connecting` and the `kConnecting` report, then puts the earlier report back before `then` runs. `cmdOKClick` becomes void, and `loggedIn()` says when the window may close. On the connection side, `OpenSystemConnection` becomes `OpenServerConnection`, which appends the driver's reason to its failure. `TestLogin` takes a login and returns the reason, and `ConnectAccountDatabase` gains a Prepare and a Finish part around the attempt.

For the password, the constructor records the saved server and user as the credential key. It notes whether the package still held a password, and asks the store only when it did not. The first `LoadLoginLists` then looks up the stored password and connects with it in the same background work. Later reloads, such as the one from `cmdPasswordClick`, just connect. A store failure is reported only if that connection then fails, because only a login that needed the missing password should hear about it. `tellStoreUnavailable` speaks once per window.

On a confirmed login, `passwordStoreChange` works out what the store should do. The key's server is trimmed of blanks, because the next start reads the saved name that way. Without saved settings, the entry for the current login is removed, and so is the earlier saved one when it differs. With saved settings, the password is written, or removed when it is empty. The store change runs in the same work as the account connection. Its remove failure is shown only when the operator had turned saving off, while a write failure goes through `tellStoreUnavailable`. `saveSettings` now always writes a blank PassWord row. When the package held a password, it also removes the older copy that still carries it and warns if a copy is left.

A few edge cases need care. `connectedSystemDatabase_` is now set before the attempt rather than after, and `finishLoginLists` judges success by whether `cnSystem` exists, not by the failure text. The reconnect in `connectSystemDatabaseAndList` does not relist on failure. It only clears the account and year lists and shows the password button, so a failed attempt does not immediately trigger another. The refusal message adds the driver's reason on a second line. While the account-set query is empty, selecting an edition still does not start a second load.

Tests should drive the steps by hand. After `LoadLoginLists` and before `then`, `connecting` should be set with the connecting report, and afterwards the lists should be filled or the failure shown. The stored password should be used only on the first load. The store-unavailable message should appear at most once, and only after a failed connection. `loggedIn()` should stay false until the account step's `then` has run. The saved PassWord row should be blank, and the store changes should use the right keys whether settings are saved or reset.